Gridora can only open and save its own puzzle files. Users want to open and save puzzle files from other programs and step through puzzle collections, with next, previous and a list of puzzles, from the "ツール" menu. Opening another program's file must still protect unsaved work.

Today CommandId lists the menu commands, ending with the page tools PrintPuzzle and MakeBook. AsksToSaveChanges returns true only for NewPuzzle9, NewPuzzle16 and OpenPuzzle, so those commands ask about unsaved changes before they replace the puzzle. For the new formats tools I need command ids for opening and saving another program's format and for moving through a collection: next, previous and a puzzle list. MainWindow gains a FormatsTools member and a ConnectFormatsTools hookup, probably in the same style as ConnectPageTools.

Opening a foreign file replaces the puzzle just as OpenPuzzle does, so it belongs in AsksToSaveChanges and asks before the file dialog appears. Putting it there, rather than prompting inside the formats code, keeps one rule in one place. Saving leaves the puzzle as it is, so it does not ask. I still need to check whether stepping to the next or previous puzzle, or picking one from the list, replaces the board. If it does, it probably needs the same question, either through this function or in FormatsTools. A test should pin down that AsksToSaveChanges returns true for OpenOtherFormat and false for SaveOtherFormat, and that the older three commands keep their current results.